The tag tracker freezes the Results Manager on large inputs. When a tag sits in a detector for tens of thousands of detections, or a short code such as "3D9" matches every line, the search and the tables it fills hold the window for a long time. The page also grows without limit. Pressing Go again, or switching tabs, waits for the build already running. What I want: the window stays responsive throughout. A new Go ends the running build. An invalid code is rejected at once. Each list shows a bounded number of the earliest matches and says how many lines matched. Another tab builds immediately.

Today the tracker build lets events through only once per searched file. A run's three files therefore give the event loop roughly three turns, however many lines they hold. The existing test, GoPressedAgainDuringASearchWaitsAndThenBuildsTheNewCode, pins the current behaviour. A second Go that lands in one of those pauses is queued, and the first build runs to the end before the new code is built. Only the final page is compared with the page the second code gives alone, so the test cannot tell whether the first build's details were ever written. The result is wasted work and a window that feels stuck. With a 40000-detection file, both the search and the filling of the event table hold the thread for a long stretch.

The cause has two parts. There are too few yield points, and the output is unbounded. I plan to yield often inside the line search and during table filling, not only between files. I also plan to cap each list at a per-list bound, trackerRowsPerList, and the whole page at a per-page bound, trackerRowsPerPage. Chunked yielding alone would keep the window alive but would still build a document of hundreds of thousands of rows that the view must lay out. Capping alone would still leave long unbroken searches. I need both.

Once builds yield often, a second Go must not nest a new build inside the old one or wait behind it. The pause point should notice that a newer request exists, and the old build should stop there without writing its details. The code should be validated when Go is pressed. An invalid entry like "3d9" should show "Input is not a valid PIT-Tag" straight away and leave the running build untouched, instead of cancelling it for nothing. Switching to another tab during a build should build that page right then. For errors, that means errorsStale clears and the report is there while the tracker page is still unfinished. After that, the tracker build carries on and ends with "done.".

For the caps I need to settle which lines survive and what the page says. The interrogation file can be written latest first, so the list has to keep the earliest events, not the first lines read. In the new test the release comes first, then the detections from 00:00:00 on, and the next-day recapture falls outside the bound. A list that is cut short is preceded by "N lines matched, M shown.", where N counts every matching line. A list that shows everything gets no sentence. Under a short code, each later list gets only what the page bound has left, so M can shrink and probably reach zero. The sentence must still appear with N intact.

To test responsiveness without timing, I will add a small EventLoopTurns helper. It is an object that reposts a user event each time it handles one, so it fires once on every turn the build lets in. With it, the tests pin several things. A long search yields at least eight times, more than once per file. At least one turn happens while the event table is partly filled. The old build never writes "Output for 3D9.AAA1". The tab switch builds errors mid-build. A generated group with rowsPerList+100 fish under "3D9" checks the exact sequence of sentences across the seven lists, and checks that both tables stop at the bound plus a header row.

Other parts likely need touching too. Every page's reader probably needs a readable failure in place of its report when a file errors mid-read. The benchmark command likely wants a tag argument and a measure of the longest gap between event-loop turns. Both still need a look.